When a single job deletes many records from a data set, for example a batch that removes a thousand rows, the table model attached to it tells its view about each removal on its own. Every notice makes the view, and any screen reader reading the grid, rebuild what it shows or reads, so large jobs become slow and noisy. The view should hear about such a job a small, bounded number of times. Meanwhile every row must show its own record or nothing, the current record must stay marked, and the view's current row must end up right.

Today the table model probably answers each record removal in the data set with its own removal notice to the view. For one delete that is right. For a loop that deletes a thousand records it means a thousand notices. Each one relays out the view, and the staging-window test notes that a screen reader rebuilds what it reads at every notice. The cost grows with the number of records, and most of that work is thrown away.

What I want is to tell the first removal at once, so a single delete behaves exactly as it does now. Later removals in the same burst are held until the event loop next runs and then told together. If the removed rows form one run, that is one removal notice for the run. If they form many runs, it is one reset. I could reset every time, but that throws away scroll position and selection even for a single delete. I could also keep removals per record, but that is the problem itself. Queueing removals and replaying them one by one later would only move the flood. Sending one notice per run, with a reset once there are too many runs, keeps the count bounded.

The hard part is the time between the first removal and the event loop. The view still believes in the old row count, so the model has to answer for rows whose records are gone. I plan a mapping from a view row to a record, recordAt, that gives a negative value for a row whose record was removed. Such a row must show empty text and never another record's data. Every record still present must appear exactly once and in data-set order. The current record's row has to carry the "▶" header mark throughout. After the flush, the view's current index should sit on the record that moved into the last removed row's place, which is RecNo() - 1.

The data set here runs with cached updates, so deletes stay local and the notices follow from the data set's own removal signals. Two patterns matter. Deleting the same position over and over produces one contiguous run. Deleting and then stepping with Next removes every other record and produces many runs, which should take the reset path.

The test fills the archive table with 1,000 extra rows, 1,005 in all, and runs both patterns from record 6. The first leaves 5 records, the second 503. Before the event loop runs, it expects at most one notice. It then walks every row, checking that each shows its own record or nothing, that the shown ids equal the data set's column, and that the current row is marked. It then attaches QAbstractItemModelTester in fatal mode, so the notices told at the flush are checked the way a view reads them, and calls QApplication::processEvents. That needs the QApplication include. After the flush it expects at most three notices in total, the final row count, a per-row match with textAt, and the view's current row and header mark on RecNo() - 1.

Elsewhere, the staging window's batch verify should benefit without change. Its own test bounds the notices for 1,000 records, and a bench command measures the cost with an accessibility client attached.